When adding a reading to the author's reading file fails (the file can't be read, the backup copy fails, or the rewrite fails), the message the user gets is Japanese text around an English system reason, such as a raw OS error string. It should be fully Japanese, with the system reason given in Japanese too, so users of the Japanese tool can understand why the save failed.

Right now AddReading builds each failure message by converting kUnreadable, kNoBackup or kNotWritten to ANSI with Utf8ToAnsi. It then appends the raw reason string and a converted kReasonEnd. That reason comes from platform::FileError::reason() or from the string platform::CopyFileTo returns, and it is whatever the platform layer produced, probably English OS wording. So three messages mix Japanese with untranslated system text. There is also an encoding wrinkle: the reason is concatenated after conversion, so it never goes through Utf8ToAnsi at all.

I'll add a helper, JapaneseReasonOf, in tool/system_reason.h that maps a platform reason to Japanese UTF-8 text. Each message becomes one UTF-8 string (prefix + translated reason + kReasonEnd) converted once. I'm not translating inside the platform layer because other callers probably still want the neutral reason. Translating where the message is built keeps the platform layer language-free. The helper has to handle reasons it doesn't recognise, most likely by falling back to the original text or a generic Japanese phrase. That needs a look when writing it. For an empty-string reason, AddReading already treats an empty CopyFileTo result as success, so that case doesn't reach the helper on the backup path. Tests should pin down that each of the three failure paths yields one ANSI string with a Japanese reason, and that an unknown reason still produces a sensible message.